The profile writer and its neighbouring sources wrap at a narrow line width, so signatures, flag checks and string concatenations break at awkward points. Short switch cases take three lines each, and some hand-packed lines don't match how the formatter lays them out. Reviewing is tiring and diffs pick up layout noise. I want these sources brought in line with the project's wider line width and compact style for short case labels and short if/else statements. Nothing that is read or written, and nothing in the function signatures, may change. This is a layout-only cleanup.

Right now the `CProfile` formatting functions are wrapped for a narrow line width. `FormatRegistryKeyEntry` and `FormatRegistryValueEntry` spread their parameter lists over three lines. Their `Flag(FlagGroup::...)` guard chains are spread over three and four lines. The final `Done(L"UIREGIKEY=" + ...)` concatenation is split before the last field only because of width. The `Write*` wrappers break in the same places. In `FormatKey`, every short case (`kClassNumber`, `kClassText`, `kKindFolder`, `default`) uses a label line plus a return line. This is why the code reads longer than it is.

The reason is the formatter settings and not the code itself. The layout follows a narrower column limit, and it doesn't allow short case labels or short if/else on a single line. Nearby files show the same drift. The key decoder packs `flag(2); flag(3); flag(4);` onto one line by hand, which the formatter would not produce. `WriteStepOf` has a hand-aligned table. So the fix is to adopt the wider, more compact style and re-run the formatter over every affected source. Touching up only this function would leave the next formatter run to undo it.

I'm choosing a formatter pass over hand edits because consistency is the whole point. If I reflow a few functions by hand, they will drift again. Some results will look odd next to the old style. The `kFlags` table gets packed two rows per line. `kSteps` goes the other way, one entry per line, because the formatter can no longer fit its column grid. Hand-packed statement runs like `text(1, false); flag(2); ...` in `Decode` and `Repoint` get broken into one statement per line. I accept those results rather than fight the tool with `clang-format off` regions. Only the tool's output stays stable.

The main thing to check is that no token changes. In `FormatKey` the registry-value case becomes `return e.valueName && FormatRegistryValueEntry(...)`, broken after the `&&`. The short-circuit and the null check must stay exactly as they are. The same goes for `e.text && FormatText(...)`. In `FormatFolderEntry`'s caller, the `if (!e.path) return false;` guard is untouched. The comment about registration values other than 0 or 1 must stay attached to the `kKindFile` case. In `FolderOfPath`, collapsing the if/else-if onto single lines must not change which branch binds to which condition. Every string literal, such as `L"UIREGI="` and the `L" "` separators, has to survive byte for byte, because the profile lines are the on-disk format.

The header has to be reformatted alongside the source. The declarations of `WriteFileEntry`, `WriteRegistryKeyEntry`, `WriteRegistryValueEntry` and the static `FormatRegistryKeyEntry` and `FormatRegistryValueEntry` get rewrapped the same way, with identical parameter types and order. The key decoding file and the write-step helpers get the same pass. Other sources in the project probably need the pass too. I'll run it across the tree rather than assume these are the only files affected. The formatter configuration change goes in alongside it, so CI or editors don't revert it.

For testing, nothing new should be needed. The existing round-trip and formatting tests for `FormatKey`, `FormatRegistryKeyEntry` and `FormatRegistryValueEntry` should pass without edits. If any of them needs a change, the reformat altered behaviour. It would also help to run the formatter in check mode on the tree afterwards to confirm it reports nothing. I'd also compare the compiled objects, or at least the produced profile lines for a sample of folder, file, registry-key and registry-value entries, before and after, to show the output is identical.